Printing to the built-in PDF printer works badly. With no file chosen, the PDF silently lands under a temporary name nobody will find. Existing PDFs are overwritten without asking. Nothing says where the files went. An unwritable path is reported as a printer that is not ready.

The print dialog should offer a PDF in the user's Documents folder, named after the data file. Replacing existing files should need a yes. Afterwards the user should be told which files were written. On high-density screens the page preview is blurry, and the tool bar's angle labels and debug checkbox caption are misplaced or cut off.

Today `Print_Pages` builds a `TPrintDialogForm`, runs it once (or the test hook), applies the printer and works out the page range. Then it prints. The PDF name comes from the job printer. On the first document, if the printer has no output name, it falls back to a temp path called "Pavisk.pdf". Later documents get "-2", "-3" inserted before the extension. No check looks for files already on disk. After printing, only a failure message is shown. If `BeginDoc` fails on a bad path, the user sees `Printer_NotReady_Message`, which points at a printer and not at a file.

I want the default name decided before the dialog opens, so the user sees it and can change it. I compute it with `Pdf_DefaultFile`, using the first entry of `Job.DataFiles`, or `DataFile` when that list is empty, plus `platform::DocumentsFolder()`. I pass it to the dialog through a new constructor argument. The job printer should use the same helper when the name is still empty, so both paths agree. The per-document naming moves into `Pdf_DocumentFile` so the existence check and the writer number files the same way.

The overwrite question has to sit between the dialog and printing, and a "No" should not cancel the whole print. So I wrap the dialog, `ApplyPrinter` and `Print_RangeOf` in a loop. Cancel or a bad range still returns. A printer that is not the built-in PDF one breaks out at once. For PDF, I count the documents with `Plan_PrintDocuments(From, To)`, because every document becomes its own file. `Pdf_MayWrite` then asks only when one of those numbered files exists. The printer keeps its name in UTF-8 while the file helpers work on CP932 strings, so I convert with `Utf8ToCp932` at this point. The job printer converts back when it sets names. After printing, if `Job.Pdf_Written` is non-empty I show `Msg_PdfWritten`. The job side has to fill that list. A failed PDF begin should report `Msg_PdfNotWritable` for the document's file.

The preview blur comes from `Make_PaperImage` rendering at logical size, which the screen then scales up. I pass `devicePixelRatioF()`. The job makes the image that much larger and sets its device pixel ratio, so painting still happens in screen units. On the form side, `Img.size()` would now be physical pixels. Resizing `Image1` or storing `View.ImageW/H` from it would break zoom and pan. I use `deviceIndependentSize()` instead. A ratio of 1 must give the same result as today.

For the tool bar, `Panel3` gets a fixed horizontal size policy, so a wide bar cannot stretch it and separate the labels from their boxes. I add a small gap between the two angle groups. I also give the labels object names so they can be found. `Panel2` loses its hard 96-pixel width. Its checkbox goes into a layout and the panel gets a fixed policy, so the panel is as wide as the caption needs.

Tests should cover several cases. An unwritable output must give the not-writable message and end direct printing. With HOME pointed at a scratch folder, the offered name must be Documents/one.pdf, and a two-document job must write one.pdf and one-2.pdf and report both. If only the "-2" file exists, "No" must bring the dialog back and leave the old file untouched. "Yes" must replace it in one pass. The preview image must scale with the pixel ratio while the paper size stays the same.